The band update in the model-blending step keeps three full paint layers per thread. Each layer holds a rate and a colour for every cell, plus pattern bytes. For every block row, it paints the windows of each pixel row into these layers before it blends anything. This costs memory per thread and extra passes over data. I want the update to give the same result, cell for cell, as the reference blend, with far less per-thread scratch state.

Today `BandScratch` carries `cells`, `colour`, `planes`, `patterns` and a `stride`. The header comment describes the scheme. Windows of each pixel row are painted into three layers, one per block row they reach. Each layer records the rate and colour of the last covering window, or a NaN rate where no window covered the cell. Once pixel row R+1 is painted, each cell of block row R is blended from the layer of the latest pixel row whose window its block admits. The layers and their stride exist only to defer that choice. I don't need them. Once the winners of pixel row R+1 are known, I can work out directly which window would have written each cell of row R last, and blend with that. So the scratch can shrink to `cells` and a single `colour` row of per-pixel values. `planes`, `patterns` and `stride` go away.

The contract stays as it is. A block row is read and written only by its own update, so bands can run in any order, on any thread, and in place when `out` equals `in`. The comment should state that contract and point to update.cpp for the details. update.cpp needs rewriting to match, and so does anything that resizes these fields. Tests should compare against the reference raster-order blend. They should cover the first and last block rows, where fewer neighbours exist, and cells that no admitted window covers, which must keep the model value they had at the start of the frame. The tests should also run the in-place case and several band splits to confirm the output is identical.